Several call sites deliberately throw away a result with a (void) cast, such as opening the most recent database, starting a new instance, deleting records with their files, and menu open. A reader cannot tell whether a failure is being silently ignored or is already reported to the user. Each discarded result should state why ignoring it is fine.

In MainWindow, runRequest's OpenRecent case, chooseNew's NewInstance branch, deleteSelectedWithFiles and menuOpen each call something that returns a result and cast it to void. The cast only silences the unused-result warning. It does not tell the next reader whether a false return is lost. As far as I understand these callees, m_session.openMostRecent, startNewInstance, deleteWithFiles and m_session.openChosen report failure to the user themselves, so the caller has nothing more to do. That needs confirming for each callee before I write the note.

I want a short comment beside each cast rather than changing return types or adding handling, because the behaviour is already right and duplicate messages would be worse. deleteWithFiles can show several messages, so its note says "messages". For menuOpen, a one-line definition, the comment goes above the function. The same convention should apply to the other discarded results across the project, such as saving, editing, launching viewers and the destructor's saveEnvironment, which gets its own reason. Nothing changes at runtime, so no test is needed, only a build.